The colour-preview test checks the shared system temporary folder. It asserts that the preview file's path starts with the temp path, and that a failed build adds no "~!" entries compared with a snapshot of that folder. Other tests running alongside can add or remove files there, so the test can fail for reasons unrelated to the code under test. It also only sees files matching "~!*". The test should instead watch a temporary folder that belongs to it alone and check everything left inside.

Today `ColorPreview.WritesAMovieOrNothing` checks that `BuildColorPreviewSwf` wrote under `QDir::tempPath()`. For the failure case it lists entries matching "~!*" in the real temp folder before and after, and compares the two lists. That comparison races with any other test or process writing there, and it is blind to a stray file that lacks the "~!" prefix. The shared test support now has `qorvtest::PrivateTempFolder`, which points TMPDIR at a fresh `QTemporaryDir` for its lifetime and restores the old value after. Its `Entries()` lists everything in the folder, hidden and system entries included. I use it here the same way the document and temp-name tests now do. This is cleaner than choosing a narrower pattern or retrying, because the folder is empty at the start, so I can state its contents exactly.

With the private folder in place, I check that the written preview's file name starts with "~!" (via `GetFileName`, hence the `FileUtils.h` include). I also check that the folder holds exactly that one entry, so nothing else is left over. I keep the ".swf" suffix and "CWS" header checks. After removing the file, the failing build must leave `path` empty and the folder must be completely empty. This pins down that a failed build leaves no file of any name behind.